The identity test that runs the evaluator beside its frozen earlier copy is too loose on powers. It lets any power differ by up to a relative 1e-15, and it accepts a power of a negative base that fails where the power of its positive base does not. The earlier copy took whole powers of negative bases from the C library's pow, so some difference there is expected. What is wanted is a firm rule: a whole power of a negative base must equal ±b^n of the earlier positive-base power, to the last bit and in whether it fails. Every other power must stay within one unit in the last place.

Today current_power handles three cases. A square is computed as one product for any base. A nonzero base with a whole exponent between -64 and 64 goes through repeated squaring on its magnitude, and the sign is put back for an odd exponent. Everything else goes to ::safe_power. The earlier evaluator squares only positive bases; a negative base goes through earlier_safe_power and so through the C library's pow. safe_power hands every pair to compared, which counts unit, failure and larger differences. The test then checks only that worst_relative stays below 1e-15. That bound hides two things: whether negative-base results are really the sign-adjusted positive power, and whether anything else has drifted by more than a unit.

For negative bases, comparing against the earlier result is the wrong check, because that result came from pow and was never meant to be reproduced. What should hold exactly is symmetry with the positive base. I want one definition of the earlier positive-base power that both evaluators share. The reference power_of currently carries its own copy of the squaring loop and the e^-11300..e^11300 range check. It should call the shared routine instead, earlier_positive_power, with squared_exponent deciding when squaring applies. current_power then uses the same squaring on fabs(base) and applies the sign afterwards, so by construction the two sides cannot diverge inside the squaring range. Keeping a third copy of the loop is the alternative the code invites, but it would let the copies drift apart.

In safe_power, any finite whole exponent with a negative base goes down a separate path. I compute the expected value as earlier_positive_power of -base, negated for an odd exponent. I count a mismatch if the failure flag differs or the bits are not identical. I still count how far the result moved from the earlier pow, into separate negative_* counters. To reuse the classification for those counters, I pull the counting out of compared into count_difference, which takes the counters by reference. compared keeps its job of counting the call and handing on the value.

Several edge cases need care. On failure current_power must return plain 0, not -0, so the sign goes on only when flag is zero. The expected value in the test also uses 0 on failure, so the bit comparison agrees. The odd test uses fmod only for magnitudes below 0x1p64L and treats anything larger as even. A zero base with exponent 2 still returns base * base directly. Whole exponents outside ±64 fall through to ::safe_power with the negative base. For those, the rule binds the new safe_power to exactly ±exp(n ln|b|) of the earlier positive computation, and I still need to check that it really produces that. NaN and infinite exponents stay on the ordinary comparison path.

Routine_differences gains the negative_* fields. The header declares squared_exponent and earlier_positive_power so the frozen evaluator can reach them, and both comments need rewording to state the new rule.

The test should print the negative counts alongside the others. Instead of the relative bound, it should expect zero larger differences, zero failure differences and zero negative mismatches for powers, keeping the existing circular checks. The negative_* counts against pow are reported only, not asserted, since those are the results that are allowed to move.